The simulated BlueZ service in bluez-sim exports only the agent manager at /org/bluez, so clients that register profiles there find nothing to talk to. The simulator should also accept profile registrations on /org/bluez. It should drop them when a client leaves the bus and clear them when the service disconnects, so that profile-handling code can be exercised against it.

The Stack today owns an ObjectTree, Faults and an AgentManager built on tree_. Connect() adds "/org/bluez" with only &agents_ as its interface. Disconnect() calls agents_.ReleaseAll(), and OnNameOwnerChanged passes vanished unique names to agents_.ClientGone and the adapter. Nothing there handles profile registration. I am adding a ProfileManager member built on tree_ in the same way as agents_, and placing it after agents_ so it is constructed before context_. Folding profiles into AgentManager would mix two unrelated interfaces.

In the other file, Connect() exports both objects on /org/bluez. Disconnect() calls profiles_.Forget() alongside ReleaseAll, and OnNameOwnerChanged forwards to profiles_.ClientGone. A profiles() accessor in the header lets tests inspect registrations. Context does not take profiles_, at least for now. Tests should cover three cases: a client that drops off the bus loses its registration, a disconnect clears all registrations, and the manager is reachable at /org/bluez after connect.